Walks now read the folders ahead of the one being listed, to go faster. A keyword or other setting changed while a walk is running must still take effect from the next folder listed. Folders already listed must keep their rows. Nothing should pin this today, so a read-ahead built with stale settings could slip by unnoticed.

ListFolder used to take the keyword, IncludeFiles and IncludeFolders from the context each time it read a folder, so a change mid-walk applied from the next folder by construction. With the reader, StartReader hands FReader the remaining queue together with a snapshot of the root level, the depth and the WalkFilter. Those read-ahead contents would carry the old filter. ListFolder guards against this: it asks readsFor whether the reader still matches the current root level, depth and filter. If not, it stops the reader and falls back to ReadFolderContent with the fresh filter. That guard is the behaviour I want a test to hold in place. Rebuilding the reader on every change would be heavier, and dropping it is enough because the walk keeps going synchronously.

The test starts a deep walk from m_root. StartScan lists the start folder at once, and the next folders are left to be read ahead. Right after StartScan it sets the keyword "rep" and waits for the finish callback within kSlowMachineWait. The expected paths pin two points. The root's rows stay unfiltered: Reports, a.txt, b.doc and x. Below the root, only names containing "rep" remain, which gives x/Rep1.txt and nothing deeper.